The clock page is still a placeholder: after the splash it shows nothing but black behind the soft keys. It should draw a real clock face, so users see useful content once the splash hands over or is skipped. The page tests need to follow. They currently assume a black clock page and an unbuilt G-meter page with a blue placeholder, and the soft-key checks scan the whole frame. Once pages draw real content, those checks would be disturbed by it. The soft-key checks should still be reliable, and the splash-to-clock handover should still be covered.

Today `page_draw_frame` for `PAGE_CLOCK` leaves the frame black apart from the soft keys and, when an alert is up, the alert strip. The tests lean on that. After the splash hands over on frame 120, or after an early step ends it, they assert that pixel (60, 40) is `0x00000000`. The soft-key tests call `draw()` and then have `bars()` scan the frame for white columns around y 145 to 155. `BlueBackgroundOnUnbuiltPages` expects `PAGE_G_METER` with `OPTION_BLUE_BG` to fill the frame with `0xFF000090`.

Once the clock page draws a real face, all of these break. The black-pixel checks fail outright. The bar scan could also pick up white strokes from the page itself. So I want to check the soft keys on their own. I'll add a `softkeys()` helper to the fixture that resets `frame` to a fresh `FrameBuffer` and calls `page_draw_softkeys` directly. `SoftkeyBarsCountEnabledPagesOnEachSide` and `SoftkeyArrowsStayInTheirCorners` then measure only the soft-key output, whatever each page paints. The other option is to pick pixels the clock face happens to leave alone, but that would break every time the face layout moves. I still need to confirm that `page_draw_softkeys` is reachable from the test build with the signature I'm assuming.

For the handover tests I can't predict the exact face pixels without tying the test to the artwork. I'll check instead that the picture has changed: pixel (64, 42) should no longer equal `splash_pixel(64, 42)`. I'll also keep or add `white_bar_at(115)`, so we know the soft keys are still drawn over the new content. I'm choosing (64, 42) on the guess that the clock face certainly covers it, probably near the centre. I must check that against the real drawing code, because a pixel that matches the splash by chance would make the test fail.

The frame-120 test already checks that the alert strip at (0, 5) is `ALERT_GREY` on the handover frame. While there, I'll draw one more frame with the alert still raised. `alert_blink_counter` starts at 0 there, and after the extra frame it reads -2, with the strip still showing. It does not come back to 0 while the alert stays up. When `timer1_alert` clears and I draw again, the counter reads 20. The test records these values as the code produces them today, so any later change to the blink logic will show up in this test.

`BlueBackgroundOnUnbuiltPages` goes away. With the page work it no longer describes how `PAGE_G_METER` or the blue-background option behave, and asserting a flat fill there would be wrong. Whether blue-background coverage should come back in another form, tied to whatever the pages now draw, still needs a look alongside the rendering changes. `OutOfRangePageDrawsNothing` stays as it is, since an invalid page should still produce an empty frame.

What the tests should pin down: the soft-key bar positions for each page and enable mask, checked on a black frame. The corner arrows should still have more than ten pixels on each side. The splash should give way to real clock content, not black, at frame 120 and after an early step, with the soft keys still visible. An early step should keep the device on `PAGE_CLOCK` for good, checked over 200 further frames. The alert strip should stay up while the alert is active, and the counter should reset once the alert clears.